The reference-list tests (groups, workers, products, operation kinds) drive their forms by reaching straight into public widget members such as `Button4`, `Edit1`, `CheckBox1` and `DBGrid1`. This ties every test to each form's member layout, so the forms cannot hide or reorganise their widgets without breaking the tests. The tests should find and operate widgets the way a user sees them, by their object names, and should check exactly what they check today.

The group test that compares the generated insert, update and delete SQL text should no longer depend on those statement builders being public.

Right now each scripted step dereferences a form member directly. Examples are `f.Button2->click()`, `d.Edit1->text()`, `d.CheckBox1->setChecked(true)` and `f.DBGrid1->isColumnHidden(1)`. The double-click on a grid row is built by hand: the test focuses the grid, takes `visualRect` of the model index at row 0, and sends `QTest::mouseDClick` to the viewport at the cell's centre. All of this only compiles while those pointers are public members of `TForm26`, `TForm29` and the other forms. That coupling is the problem. The forms' widget pointers are an implementation detail, and the tests should not pin them in place.

My plan is a small set of test helpers that look a widget up by object name under the form and return it with the right type. `button`, `edit`, `child<QCheckBox>`, the chooser lookup and `grid` return pointers. `click`, `text` and `setText` cover the most common actions in one call. `doubleClickRow` wraps the visualRect and viewport sequence, so tests stop repeating it. `typeText` and `QTest::keyClick` still need a real widget, which is why `edit` returns the line edit itself rather than just its text.

I could instead give each form accessors or make the test fixture a friend. Either way, every form would carry test-only API and the tests would stay bound to member names anyway. Looking widgets up by object name depends only on what the form exposes as a widget tree. I'll apply the same approach to the workers, products and operation-kinds tests. In the operation-kinds fixture, `save` then takes the form and a button name instead of a `QPushButton*`.

Some edge cases need care. A lookup that finds nothing has to fail loudly with the name in the message, not return null and crash somewhere later, so the helpers should assert. The object names the tests use have to match what the forms actually set. I still need to check each form, especially the choosers (`LCB_department`, `LCB_staffpos`, `cb_item`). `grid(f)` takes no name, so it assumes one grid per form; if a form ever has two, the helper should complain. `doubleClickRow` must still send the event to the viewport, because that is where the view handles mouse input. The existing `setFocus` call stays in the test.

In the groups file I'm dropping the `NomGroupStatements.TextsAreAsSent` test, along with its direct calls to `nomgroups::insertSql`, `updateSql` and `deleteSql`. Those builders are probably becoming internal as part of the same clean-up; the workers test no longer includes `reference/workers.h`, which points the same way. The stored effect is still covered. The add, change and clear scenarios read `s_caption` and `b_excluded` back through `scalar`, including the doubled-quote case "Шкафы \"Нева\" и 'Ладога'". What the database receives is still checked, just not the literal SQL string.

Behaviour must not change. Every existing expectation should pass exactly as before: record positions after add and delete, the check box keeping its last state, the pick-mode filtering and button visibility, the column hidden in pick mode and shown in list mode, and the filter text surviving into list mode. If the helpers are right, the tests differ from today only in how they reach the widgets, and the forms become free to make their members private.